The updater's tests cannot check fetching through an HTTP proxy. The loopback test server only understands plain paths. It should also act as a forward proxy. It should answer absolute-URL requests from its routes and record the full URL. On request, it should refuse with 407 asking for credentials. This lets the fetch tool and the updater be tested through a proxy that http_proxy names.

Today answer() takes request.path as the route key as it arrives. A client that goes through a proxy sends an absolute target such as "http://host:port/0". That never matches a route, so it gets 404, and the recorded request list stores it under a key nobody routed. I need to parse the target as a QUrl. When its scheme is http, I look up the route by its path, but I record the whole target in asked. Tests can then check that each request named the full address. A plain path isn't an http URL, so it keeps its current behaviour.

For the credential case, a demandsCredentials flag makes proxied requests only return 407 with a Proxy-Authenticate Basic header. Direct requests still go to the routes. The flag is read under the mutex, but it is atomic because a test sets it from another thread. Tests should cover proxied redirect chains, the recorded absolute URLs, and the tool's 407 message.